Group cards, the vCard 4.0 cards that stand for a contact group, can be written out for an export, but only as one block of text for the whole book. Syncing with a CardDAV server needs each group card on its own: which contact it is stored under, the card itself, and the exact text it would be written as. Without that, the sync cannot tell whether a group card has changed since the last upload, so pending changes miss group edits. The per-card text must also stay the same between runs when nothing has changed. File export must stay exactly as it is.

Today `GroupWriter::Cards` first checks whether the book has any `GroupCard` row and returns early if not. Otherwise it reads the group cards along with the kept `OtherProperties` lines that carry a UID. It builds a member list in which each entry is marked as listed when its contact number is in the `listed` vector. It then walks the cards, keyed by contact number in a `std::map`, and appends each card's `Text(keep, added)` to one `QString`. Once that string is built, the caller cannot tell where one card ends and the next begins, or which contact each card belongs to. The sync needs exactly that, so it can hash each card and compare it with the link's stored hash.

Rather than parse the joined string or copy the logic into the sync code, I'll move the body into a function that returns a vector of entries, each holding the contact number, the `GroupCard` and its text. `Cards` becomes a thin wrapper that concatenates the texts, so export output keeps the same cards in the same order. The listed test becomes a `std::function<bool(int)>` predicate instead of a vector. A server sync treats every contact as listed, and a predicate that always returns true is cheaper than building a set of every contact number. The wrapper still builds its `unordered_set` from `listed` and passes a lambda that looks it up.

The hash has to be stable, so the select gets `order by CONTACTNO`. Cards already come out in contact order through the map, but members are pushed in whatever order the query returns rows. Member order probably feeds into which lines are added to each card, so without an explicit order the text could change between runs and show phantom pending changes. The edge cases stay as they are: a book with no group cards returns empty, and new cards are still skipped for versions other than 4.0.

The header needs `GroupCard.h`, because the entry holds a card by value, and `<functional>`. A test should check that `Cards` still matches the old joined output. It should also check that calling the new function twice on an unchanged book gives identical texts in contact order, and that a group edit changes the pending count on the sync side.